When an EHR's token endpoint answers with an access token but no token_type field, the client rejects it as having "no bearer access token". Such answers should be treated as bearer and accepted. Answers that name some other token type must still be refused.

In postTokenRequest, a successful answer is read into a map, and the access_token is taken from it. Right now the check fails whenever token_type does not compare case-insensitively equal to "bearer". An absent field turns into an empty string through text(), so a missing type fails that comparison. The answer then ends in finishToken with a Kind::Failed failure, even though the token itself is usable. Some servers probably leave the field out.

I'll read the type into its own local. I'll then reject only when the token is empty, or when the type is present and is not "bearer". An empty token still fails whatever the type says. I'm keeping the failure message as it is. A test should pin down four cases. A missing type with a token is accepted. "Bearer" in any case is accepted. Some other type, such as "mac", is refused. An empty token is refused even when the type is bearer.